The INPUT learn race test runs the message thread for a fixed three seconds, restarting or cancelling takes at random. Under ThreadSanitizer the audio thread runs far slower, so a take may never get to play its full length before being interrupted. The test can then finish with almost no completed reports and still pass. It should make sure real takes complete and report, whatever the speed.

Right now the loop runs while steady_clock is before `until`, three seconds after it starts. On each pass it draws an action from `rng() % 10`. Action 0, or `learn.measuring()` going false, starts a take and records `playedAtStart`, and the other actions cancel, restart or poll at random. With the audio thread slowed down, a take needs many passes before `played` has advanced a whole take's length, and the random restarts and cancels cut most takes off first. The `early` and `afterCancel` checks then pass while hardly anything gets tested. I could lengthen the fixed deadline, but no single number fits both a fast build and a ThreadSanitizer run.

My plan is to count steps and alternate blocks of 200. In odd blocks the loop is "calm": the action is forced to 9, which I take to mean poll only and never touch the take, so it can run to completion however slowly the audio thread goes. In even blocks the random actions stay as they are. The loop then stops after three seconds only once reports > 5 and restarts > 50. It also has a hard cap at 60 seconds so it can't hang. After the cap, the existing assertions still decide the result, and they probably need to check those minimum counts. I'll also rewrite the header comment to describe the calm spells.